Loading a binary XML payload is slower than it should be on large documents. Reading the string table and then every node record goes field by field through the generic stream and cursor paths, with bounds checks and failure handling at each small read, even though the whole payload already sits in memory. I want loading to run straight over the in-memory bytes in the common case, while producing exactly the same document, the same string ids, the same progress reports and the same error messages for damaged or truncated input as today.

Today `LoadFromMemory` hands the stream to `SymbolTable()->LoadEntries(stream)`. After that, `ReadNodeTree` drives `ReadNodeRecord` once per node through a `TkxMemoryCursor`. Each record reads its kind with `ReadCodecCardinal`, checks the layout, and then `ReadRecordFields` pulls every cardinal and string reference one at a time. An inline string (reference 0) goes through `cursor.ReadFromStream` into `table.LoadEntry(stream, id)`. Every step can fail and report, and that is what makes the path correct on bad input. It is also where the time goes: the bytes are already in one memory block, yet each field is read through the stream abstraction.

I want the symbol table to take a plain byte span for both the table block and single inline entries, and to tell me how many bytes it used. For the table block I take the bytes from the stream's memory starting at the current position, clamp the start to the size and keep the length from going below zero, then set the stream position forward by the amount used. `ReadStringRef` does the same against `cursor.Here()` and `cursor.End()` and moves the cursor by `used`. The table's span-based loaders have to exist to match, and they need a look to make sure they report failures exactly as the stream versions did.

For the records I scan ahead: a record batch decodes a run of upcoming records from the cursor's bytes in one go. It keeps each record's layout, kind, fields, end pointer, inline entries and their precomputed hashes. `ReadNodeRecord` then applies the front record. Before I trust the front record, it must begin at `cursor.Here()`, and the table's entry count must equal the count the scan assumed. That is because inline entries get ids in order as they are added, and anything that added entries some other way makes the scanned ids wrong. If either check fails, I refill. Applying a record creates the node and checks `KindFitsLayout` before adding any inline entry to the table, so a mismatch leaves the table untouched. Only then does it add the entries, move the cursor, store the fields and attach the node. An End record just moves the cursor.

I don't try to make the scan report errors. When the batch is empty or a record does not apply whole, I clear the batch and hand that record to the existing stepwise reader, renamed `ReadRecordStepwise`. That keeps the current error messages and the partial-read behaviour without doubling the reporting logic. To keep the scan and the stepwise reader agreeing on field order, I turn the field sequence into a template, `ReadRecordFieldsFrom`, that reads from any source with `Cardinal()` and `StringRef()`. The stepwise source wraps `ReadCodecCardinal` and `ReadStringRef`, and the scanner can use the same template over raw bytes. `ReadValueField` goes away.

The batch holds pointers into the stream's bytes, so it has to be cleared at the start of each load and again once the node tree is read. Otherwise a later load on the same object could match a stale `Start`. `loadFailed_` still stops further reads before any batch work.

Tests should load a range of documents, with shared and inline strings and every layout, and compare the results node for node and id for id against the stepwise path. They should also cover streams truncated mid-record and mid-entry, a kind that does not fit its layout, and two loads in a row on one object, with the error text and the failure flag unchanged from before.